The atomic file writer that `save` uses to write protocol files is tied to the Python extension. Other code, such as a command writing its output to a file, should be able to use it too. Saving must keep behaving and reporting errors exactly as it does now.

Today `save` includes "file_writer.hpp" and calls `write_file_atomically` and `PieceWriter` unqualified, because the writer lives in namespace `revevu`. I am moving the writer into the protocols library, under namespace `protocols` with the header at "protocols/file_writer.hpp". That lets code outside the extension reach it, and callers can get the raw error to word themselves. So `save` needs the new include path and qualified names. I use explicit `protocols::` qualification rather than a using-declaration, to match the `protocols::encode_file_in_pieces` call already there.

`write_file_atomically` now delegates to an error-returning core and then describes the error. I still need to check that `describe_file_error` produces the same text the old `describe_error`/`describe_os_error` calls did. A NUL in the name and an over-long path matter most here, since they feed the `Result::unwrap()` panic message. Tests should pin that text. The writer's own tests move to namespace `protocols`, and the build files need the relocated headers.